When an aggregate model such as INDQ_Orlek, LRes_Stat_C or BPad_C gets settings that make it compute a non-finite value for one of its components, zarsim only says that the model of 'X1' did not initialise. It may also echo a component's own complaint, for example that parameter R of RES is not a finite number. Nothing says which component received the value or which user settings led to it, so the user cannot tell what to change. The failure should name the aggregate, the parameter and its value (inf, -inf or nan), and the component by its zarsim tree path. It should also list the settings the user gave, leaving out ID, or say that the defaults were used.

Today, when the model's Initialize does not return S_OK, PlacedInstance takes the text from m_element->UnprintedErrors(), releases the model and throws InstanceError saying the model of the instance did not initialise. For an aggregate, the real cause is often a value it wrote into a sub-component, such as R = inf into RES(1) when Q=0 or W_m=0. That value sits inside the model's component tree, and the message never points there. Sometimes the component logs its own complaint, and sometimes nothing is logged at all. The tree and BPad_C cases are probably the ones where nothing is logged.

I want to inspect the model before it is released. I'll walk its components for the first non-finite parameter value and put that behind the existing reason. I'll join the two with "; " when both are present, and use the found source alone when UnprintedErrors is empty. I'm keeping the search in its own unit, a first-non-finite-component-value helper that returns the parameter, the value and the tree path. That way PlacedInstance only formats the message. I'll report nan separately from ±inf. The settings come from the list the user gave, in order, joined with ", ". ID is skipped because it only names the instance. If nothing is left, the text says "from its default values".

The tests should cover four things. First, an ac run where the component's own error line is kept and the source is appended. Second, ID=L2 being left out of the listed settings and showing up in the instance name instead. Third, a -inf case. Fourth, tree and ac runs for LRes_Stat_C and BPad_C where only the source appears. Each should check for exit status 1. I also need to add this new category to the file's header comment.